The player table module currently mixes two jobs: it stores player slots and also decodes and acts on the NPL and MCI wire packets. Packet handling should sit with the rest of the protocol code, and the race model should own what gets written into the table, so storage and wire format stay separate.

Today the player table header declares more than the table. It also declares the 100-byte and 204-byte packet sizes, the 24-byte car record decoder, the NPL and MCI handlers and the request loop. Their bodies probably write table slots directly and start the spotter themselves, which bypasses the race model. The race model already handles keying by id, so index keying should go through it too. I am moving these declarations and the two size constants into this protocol header. It now includes the player table header because it needs `CarInfo`. The bodies move into the protocol source file next to `HandlePacket`, and that file can drop its own include of the table header.

The handlers then reach the table only through the race model's new by-index calls: naming a model, reading a model, filing a record and completing a set. The player table comment also needs rewording. Behaviour should stay the same. An NPL index at or above `kPlayerSlots` is ignored. Both name texts are bounded by the packet. An MCI handles at most 8 records and drops any that land beyond the slots. The set completes only when first plus n equals total. Tests should check these points, and that requests go out only for indexes whose model is still 0.